Every menu screen, the drop-down holder included, is wired into the menu manager by hand. Each has its own owner reference, its own hard-coded construction and theme-loading step, and its own ad hoc flags for asking to change menu. Adding a screen or an overlay means editing the manager in several places. The drop-down overlay should instead fit one common screen shape that the manager can drive uniformly: it is built, given its theme, updated, rendered, and told when players join or change.

Today DropDownHolderMenu holds a MenuContext& owner_, and the manager constructs it by name in InitMenus and loads its theme through a dedicated call in LoadMenuThemes. Opening a box for a joining player, and refreshing boxes when a profile changes, probably happens through calls the manager or other screens make directly. The other screens (PlayerMenu, SongMenu) are moving onto a shared Screen base built from a ScreenHost&. The manager will iterate a registry of menus and overlays and call virtual hooks. So the drop-down holder has to derive from Screen too. Its constructor takes ScreenHost& and owner_ goes away. LoadTheme, Update and Render become overrides.

It is an overlay, not a menu, so it has no document name or Enter/Leave of its own. It does need two player hooks. On PlayerJoined it simply calls Open(controller). PlayerChanged refreshes the boxes so that a profile loaded for any player shows in every open box. I should write that intent in a comment on the class. The .cpp still needs updating: the constructor, anything that used owner_ (now reached through the host), and the PlayerChanged body, which should probably call ReloadProfiles for profile changes. Whoever called Open on join directly should stop doing so, or boxes may open twice. A test should check that a join opens exactly one box for that controller, and that a profile change reaches every open box.